While playing a run, the player has no on-screen sense of how far along they are or how long they've been going. Nothing shows how many checkpoints are passed out of the total, or the elapsed time. When the ball falls and the run restarts, nothing says so. A small heads-up display is wanted so that progress, time and the restart are visible during play.

Today createEntities builds the game, checkpoints and tacks, adds them to the game, and registers a fixed list of entities with the kiln::Registry. The comment there says registration order is the order of every pass. No entity draws run progress as an overlay, even though Game already exposes the checkpoint count, checkpoints passed, time and falls. I'll add a RunOverlay entity that holds a const reference to the game. I'll add it to the game's entities after the tacks, so it is probably only active during play, like the other play entities.

Registration order matters. The overlay has to update after Game, so that a fall counted this frame is seen at once. It also has to draw before InputHandler, so that it sits under the cursor. Putting it between data.scene.object and input gives both. The application tests need updating to cover the registry ids, the update and overlay-draw listener order, and the game's entity list ending with RunOverlay.